When saving an image over an existing file fails partway, the old file must survive. Today a failed save can leave the old file destroyed or truncated, and can leave a stray temporary file behind. Whether the new image goes to the local folder or to an upload's temporary copy, a failed save should keep the previous file exactly as it was, and a successful one should replace it whole. This matters because a failed capture should never cost the user an earlier image.

Right now saveImage probably has the encoder write straight to the target path, so the output file is opened before the encoder fails. JPEG fails on an image 65536 pixels wide, and WebP on anything wider than 16383. By then the old contents are already gone. My plan is to write to a temporary file in the same folder and move it over the target only when the encode succeeds. If the encode fails, I delete the temporary file. Deleting the target after a failure, which the pipeline does today, cannot work, because the old file is already lost by that point. A same-folder temporary keeps the final rename on one volume, so the replace is whole. Temporary names now begin with the capture's name, so tests that look for an exact temp path need to match a prefix instead. The pipeline's failed-save test should also stop depending on a held file handle and should use the too-wide JPEG.

The test writes 5000 bytes of old content, then saves a 65536×2 bitmap as JPEG, WebP and PNG over that file. For JPEG and WebP it checks that saveImage returns false and the old bytes are still there. For PNG it checks that saveImage returns true and the file reads back 65536 wide. After each format it counts the files in the folder and expects exactly one, so no temporary file is left over.